When a track file cannot be loaded because the worker threads' stacks leave too little memory, the run fails. The pool should be able to give its threads back and take them again later. Then such a file could be loaded without the workers, and parallel work would resume afterwards.

Right now the TrackWorkers constructor resolves a count of 0 to usableCores(), reserves space and spawns the threads once. Only the destructor signals the end, joins them and drops them. Nothing in between frees their stacks, so a caller that runs short of memory while loading has no way to make room and then carry on. I'll move the spawning into a start() and the joining into a stop(). The constructor keeps the resolved count and the ThreadStart so start() can reuse them. stop() clears and shrinks threads_ so the memory really goes back, then resets ending_ and sets stopped_. start() does nothing unless stopped_ is set, so calling it twice is harmless. The destructor just calls stop().

Edge cases: a job submitted before stop() must still run on a worker. With no workers, submit should run the job on the caller's thread, as the existing no-worker test already depends on. A second start() must not double the threads. The test should pin down each of these and check size() at every step. The loading code that falls back on this probably needs its own test as well.